The fake application used in tests only counts calls to registerForRemoteNotifications. So no test can act like a host that answers the remote-notification registration at once, from inside that call. Tests need a way to cover that timing. It is probably where reentrancy or ordering bugs in the SDK's push-token path would appear.

Right now FakeApplication::registerForRemoteNotifications only increments the atomic remoteRegistrations counter. A test can check that the SDK asked for registration, but the answer always comes later, when the test chooses to send it. A real host may deliver the device token synchronously, while the SDK is still inside its own call. That path can take locks again or see state that is only half set up, and today no test can trigger it.

I'm adding an optional std::function hook, onRemoteRegistration. It is called after the counter is incremented, so a test checking the count inside the hook already sees the new value. When the hook is empty the call does nothing extra, so existing tests behave the same. The hook is a plain std::function, not atomic, so it has to be set before the SDK starts. The comment on it says so. A test should install a hook that hands over a token from within the call, then check that the SDK keeps the token and does not deadlock.